When a run over a grid, such as a column walk for a sum, minimum or maximum, an autosize, a save or a search, ends early because a handler raises, the grid never gets its esExportDone notification. A data-aware grid then keeps its data set's controls disabled and its updates held, and it loses its record. Every run should end its export notification however it ends.

WalkColumn calls ExportNotification(esExportStart) before its row loop and esExportDone after it. The loop catches ZEziDoroZezuz around each cell but nothing else. Any other exception skips the closing notification, so a data-aware grid is left mid-walk. AutoSizeRows, the binary, CSV and XML writers, the XLS export and Find all have the same paired calls. I am moving them all to a shared RAII type, TExportRun. It announces the start when it is constructed and sends esExportDone from its destructor unless Finish already ran. That fixes every caller the same way, instead of wrapping each one in its own try/catch.

I keep an explicit run.Finish() on the normal path so the order stays the same. Find needs Finish to take a state, because it ends with esExportFail when something was found. Finish must be idempotent so the destructor does not notify a second time. The done notification can raise itself, so the destructor lets that propagate only when no other exception is already in flight. That is why it records uncaught_exceptions() at construction.

A test should cover two cases. When a cell accessor raises something other than ZEziDoroZezuz during a column walk, the grid still receives exactly one esExportDone. On the normal path, the grid receives exactly one esExportStart and one esExportDone, with nothing repeated.